When the disk fills up while messages keep arriving, the store must not lose or scramble anything. data.dat cannot be rewritten then, and the journal may accept only part of a write, which leaves a torn entry at its end. Today nothing checks how the store handles this. The wanted behaviour: the torn tail does not survive in the journal, every message still waiting stays in memory, flushing reports failure, and data.dat is left intact. Once space returns, all messages must reach data.dat in the right order and the journal must be emptied.

A full disk is the case where the store's write path most needs to hold up, and I have no test for it. The store keeps arriving messages in memory, appends them to the journal, and later rewrites data.dat. When space runs out partway through a journal append, the file can end in a half-written entry. If that tail stays, the next decode of the journal reports damaged bytes, and later appends land after garbage. I still need to check how the append path reacts to a short write. It probably either leaves the partial bytes in place or gives up on the message. Neither is acceptable: the torn bytes should be truncated away and the message kept pending.

The hard part is simulating a full disk in a test. A real tmpfs quota is too heavy. On Linux, RLIMIT_FSIZE does the job cheaply: writes past the limit fail with EFBIG, and SIGXFSZ is raised, which I ignore for the duration. I set the limit to the journal's current size plus 500 bytes. That is far smaller than data.dat, which already holds 200 records, so the rewrite of data.dat must fail. It still leaves the journal room for a few more entries before one tears. On other platforms the test is skipped, because there is no equally simple way to cause the error there. I restore the limit and the signal handler before running any assertion. Otherwise a failing QCOMPARE would leave the process unable to write files.

The setup uses a long quiet delay so that data.dat is only written when Flush is called, and a short retry delay so recovery is quick. Five records go in before the limit is set, and I wait until SafeCount reaches 5, so they are safely journaled. Then I add 35 more records while the limit is in force and call Flush. I capture the results of Flush, WriteFailing and PendingCount, and decode the journal, all before lifting the limit. Those values then reflect the full-disk state rather than a retry that succeeds afterwards.

The test should pin down several things. Flush returns false and WriteFailing is true. All 40 messages are pending. The journal decodes with damagedBytes equal to 0 and holds at least the first 5 records but fewer than 40. data.dat is byte-for-byte what it was. The bounds on the record count are deliberately loose, because exactly how many entries fit under the limit depends on entry sizes.

After restoring the limit, I store one more record and flush. That must succeed and clear WriteFailing. The stored numbers in data.dat must then run from 241 down to 1, which proves nothing was dropped or reordered across the failure. The journal must end up at size zero. If the implementation does not already truncate a torn tail, or does not keep failed messages pending, it has to change alongside this test.